For IMAP mailboxes, a message's identity is built from the user, host and folder name plus its UID. If the server resets the folder's UIDs, a new message can take an old UID and be mistaken for one already handled. The identity should only match while the UIDs still name the same messages.

In MailOpen, a non-maildir store sets d->identityPrefix to "imap:" plus storeUser, '@', storeHost, '|', storeName and '#'. Message identities are probably that prefix plus the UID, and they likely feed the bookkeeping that lets an interrupted run be finished by the next one. IMAP only promises that a UID refers to the same message while the folder's UIDVALIDITY stays the same. When it changes, UIDs are reassigned, and the current prefix would make fresh messages look like old ones.

So I include UIDVALIDITY in the prefix. I read it from d->folder->getStatus(), cast it to vnet::imap::IMAPFolderStatus (which needs its header), and fall back to 0 if the cast fails. The fallback covers a status that is not IMAP-specific, and the result is no worse than today. I still need to check that getStatus() is cheap and works on the open folder at this point. One consequence is that identities recorded before this change no longer match. A test should kill an IMAPS run right after the first reply, then rerun, and confirm that both orders are stored exactly once, that two replies go out, and that the inbox ends up empty with both messages in Processed.